Reading a tree of flat branches entry by entry spends much of its time on per-branch bookkeeping. TTree::GetEntry visits every branch on every call, and each branch separately checks whether the entry lies in its loaded basket before decoding one value. For trees with several simple numeric branches, reading should cost little more than decoding the values. The results must stay exactly right: values must be correct when baskets end at different entries, when the last basket is partial, when entries are read in any order, and when a branch address is changed or one branch is read on its own. Each leaf must also still report the entry it holds.

Today a branch with a single fixed-size leaf keeps a fast window once its basket is loaded through GetEntry. That window is a set of loose members: fFastFirst, fFastEnd, fFastData, fFastCount, fFastDecode, fFastWord, fFastAddress and fFastTarget. ReadFast decodes one entry from that window, inline for 4- or 8-byte words and through the decoder otherwise. TTree::GetEntry still loops over every branch, calling ReadEntry, or GetEntry when getall is set. So each entry pays a virtual-ish dispatch, a window check and a leaf mark per branch. fEntryLoaded is also assigned in FillFixed, BeginEntry, LoadEntry and ReadFast. I want to drop it, but first I need to confirm nothing reads it.

I want the tree to do the work once per range of entries. After an ordinary pass over the branches, it can gather the windows of all branches that have one and intersect their entry ranges. For any entry inside that intersection, it then just decodes each window directly and returns the summed byte count. That needs the window to be a value the tree can hold. So I'll pack the fields into one structure, fFast, that knows its range (Covers), its byte width, its leaf and how to Read an entry. The branch then hands out a pointer to it through FastWindowFor, and only while the entry is covered and the address still matches. The inline big-endian decode moves into that structure, so the endian include leaves the header and is included here instead.

The hard part is knowing when a plan goes stale. The alternative of re-checking every branch per entry is exactly today's cost. So every event that can change a window or its target tells the tree to forget its plan. Those events are SetAddress, building a new fast window in GetEntry, and ForgetFastWindow. ForgetFastWindow returns early when the window is already empty, so idle calls don't churn the plan. Adding a branch also has to forget the plan. The tree then replans only when its plan generation no longer matches the read generation.

The leaf's entry-read bookkeeping needs care. Under the plan, planned leaves follow the tree's current entry instead of being marked one by one. If a branch is then read on its own through ReadFast, its leaf would report the tree's entry, not its own. So when the leaf follows the tree's entry, ReadFast must first leave the plan, and only then read and mark. I'll route that through a small LeaveReadPlan helper. The getall path should bypass the plan entirely and go through each branch's GetEntry as before.

Type details: fFastBytes becomes a size_t to match the window's byte count. The comparison with basket.fixedEntrySize therefore needs a cast, and ReadFast casts back to int for its return. The window's entry count is stored unsigned. The header, TTree's planning code and the new window type all change alongside this file.

A test should write several flat branches of different types, including a fixed array, with different basket sizes so baskets end at different entries and the last is partial. It should read them forward, backward and in random order, and check both the returned byte total and every value. It should change an address mid-basket and check that the old target keeps its last value. It should also read single branches on their own in between. After each read it should assert that every leaf's EntryRead equals the entry just read.